When the GUI sends a "go" with time limits, the board's search keeps running until the board itself decides to move. The GUI's deadline can pass while the converter is pausing between polls or waiting on a reply, and nothing happens at that moment. With "clock=gui" the GUI's limits should end the board's search. The GUI should get its move as soon as its budget is spent, even in the middle of an exchange with the board, and a "stop" should also answer at once.

Today every wait of the serial line is a single wait_for call up to one deadline. await_bytes passes the read's deadline, and pause passes its own end time. While it waits, the line can only do two things: serve the GUI's incoming bytes through the console reader, or return on serial bytes or at the deadline. There is no way to fire a GUI-side deadline that falls inside a read or a pause, and a pause always runs its full length. The search loop sleeps poll_interval_ms between SENDINFO polls, so a budget or a "stop" would be noticed late.

I want to give SerialLine a one-shot alarm, set_alarm plus clear_alarm, and route both waits through a shared wait_once. wait_once waits up to whichever comes first, the alarm or the deadline. If the alarm fires it clears alarm_ before calling the action, so the action can set the next alarm, and it returns nothing so the caller just waits on. pause gains an optional done predicate. It is checked before each wait, so a GUI line that flips the state, such as a "stop" answering, ends the pause early. The Search class sets the alarm from the budget and clears it in its destructor. Tests should pin down four things. An alarm inside a read fires once and the read still returns the board's bytes. An alarm later than the deadline does not fire. An action that re-arms works. A pause ends early once done is true after a console line.